The test helper struct `Stock` in the test support header clashes with other uses of the name. The transfer tests pull in the whole `tavrin` namespace and then import `test::Stock`, so any other `Stock` that they can see makes the tests ambiguous or confusing to read. The helper should have a name that says it describes a row fed into the sender and companion fixture databases. That keeps it clear of any production type and lets the tests build cleanly.

The test support header declares `tavrin::test::Stock`. It holds a code `Value`, a name string and an array of ten price `Value`s. `makeSender` and `makeCompanion` take a vector of these and insert each one into the `[list]` table of the database they create. They bind the name, the code and `kabuka1` through `kabuka10` from the struct. The transfer test file has `using namespace tavrin;` and also `using test::Stock;`. An unqualified `Stock` there therefore depends on what else the name resolves to. That probably already collides with, or soon will collide with, a `Stock` elsewhere in the project. Even without a clash, the bare name hides the fact that this struct is only fixture data for the sender and companion databases.

I'm renaming it to `SenderStock` rather than moving it into a more nested namespace or qualifying every use. A distinct name removes the ambiguity wherever both namespaces are open, and it doesn't touch how tests are written. Nesting would still leave `using` declarations open to the same clash. The fields, their order and the aggregate layout stay exactly as they are. So brace-initialization like `{1000 + 1 + i, "銘柄" + ..., test::priceRun(...)}` in `KilledMidwayLeavesTheCompanionExactlyAsBefore` keeps working unchanged.

Besides the struct itself, the parameter types of `makeSender` and `makeCompanion` change, and so do the range-for loop variables inside them. In the test file, the `using` declaration and the `std::vector<Stock>` in the killed-midway test change too. Any other test file that names `test::Stock` still needs a search and update, or it will fail to compile. No behaviour changes, so there is nothing new to test. The existing transfer tests building and passing, with the full namespace still imported, is the check that the rename is complete and the ambiguity is gone.